The simulator's card has no way to choose what its temperature sensor reports. Users want a `--temp` option that sets the temperature in degrees Celsius, so diagnostics that read the LM77 can be run against hot, cold or boundary readings. It should accept values in half-degree steps across the sensor's range of -55 to 125, with a default of 25. Anything that is not a half-degree step, is outside that range or is not a number should be refused with a message that quotes the bad text. The option should also appear in `--help`.

The parser in `kmbdiag-sim` currently knows `--state`, `--speed`, `--start-time`, `--fault`, `--list-faults`, `--env`, `--sigint-at`, `--syslog`, `--help` and `--version`. The card gets no sensor temperature from the command line. Because the LM77 only resolves half a degree, I'll keep the value in `SimConfig::temperature_half_degrees` as an integer. Storing twice the Celsius value avoids a float in the config and matches what the device model needs. `Card` then builds `lm77_` from it and attaches it to the bus at `wiring::kLm77Address` next to the host agent. The old `lm77_init` declaration probably goes away along with this, but its callers still need a look.

I'll parse the text as a floating-point number, so hex such as "0x10" comes out as 16 degrees, or 32 half-degrees. Then I double it and require the result to be a whole number within -110 to 250 inclusive. Integer-only parsing would be simpler, but it would make half-degree readings impossible to set.

The edge cases I care about are -0.5, which must give -1 and must not lose its sign when the whole part is zero, and both ends of the range, -55 and 125. The rejections to check are 25.25, -56, 125.5 and "warm". Each must give an error that quotes the text, and should probably leave off the "Try 'kmbdiag-sim --help'" hint. The tests should fix the accepted conversions, status -1 on success, the default of 50 when the option is not given, and `--temp` appearing in the help text.